Today every port in a fleet upload goes into upload mode and transfers at once. There is no way to cap how many transfer together. Users want a --jobs limit so the other ports wait before upload mode until a transfer ends. The live table and the report should show those ports as queued, not leave them looking stuck.

The display code maps each Phase to a name through phase_name, and to a sort rank through urgency. Failed ranks 0, Waiting ranks 2, and Declined and Cancelled rank 3. The Phase enum is gaining a Queued value between CoolingDown and Uploading. The Fleet will hold a port at the safe point while every transfer slot is taken. Both switches have to cover the new value. Otherwise the phase shows no text, and its rank probably falls to a default or triggers a switch warning. I name it "queued", in the same lowercase style as the other labels.

A queued port is idle and is neither finished nor failing, much like a Waiting port. So I give it Waiting's rank, 2, by letting the two cases share one return, rather than inventing a new rank that would shift the others. The rest lives elsewhere. The enter_upload_mode gating, releasing the slot after after_upload, and the plain line "Queued before upload mode until a transfer ends." belong to the fleet code. The test checks with --jobs 1 that the upload windows do not overlap and that each port says it is queued at most once.